FLOAT and DOUBLE PRECISION values in the data grid are always shown with six fixed decimal places. Small values collapse to "0.000000", so 1.5e-10 and 2.5e-10 look identical. A key column built from such values then cannot tell its rows apart. Large values such as 1e19 turn into long strings of zeros, and plain values like 1.5 carry noise digits.

Each floating value should instead show as the shortest text that reads back as exactly that value, independent of the user's locale. DOUBLE columns that declare a scale should keep showing that many places.

Right now FloatColumnDef::toText calls fixedText(value, 6). DoubleColumnDef::toText calls fixedText with the column's scale when it is above zero and with 6 otherwise. fixedText writes the value with a fixed number of places, so every value below half a millionth collapses to the same "0.000000". A float stored from 1e-30 shows that way today. The text is also what a key column relies on to tell values apart, which is why this matters beyond looks.

The fix I want is a second helper next to fixedText that gives the shortest round-trip text. std::to_chars called without a format or precision does exactly that and ignores locale, which fits how fixedText already builds its wxString from an ASCII buffer. I'll make it a template so the float overload keeps float's shortest digits. Otherwise 0.1f would widen to double and could pick up extra digits. On an error code the helper returns an empty wxString. A buffer of 64 chars is comfortably enough for either type.

I considered keeping fixed notation and just raising the precision. That still prints 1e19 as a long run of zeros and pads 0.1 with digits nobody entered. Shortest form is the honest representation. The DOUBLE branch with scale > 0 stays on fixedText, since a declared scale means the user expects that many places. NUMERIC columns are a separate path and keep their scale output, for example "12.50". to_chars switches to exponent form on its own when that is shorter, so 1e19 becomes "1e+19", 6.02E23 becomes "6.02e+23", and 1.5e-10 stays "1.5e-10". Zero, including 0e-400, becomes "0". Negative values keep their sign. The fromText rejections of underflow, inf and hex are untouched.

The tests change accordingly. In the text round-trip table, 1.5 and -1.5 now show as "1.5" and "-1.5", 0e-400 as "0", 1e19 as "1e+19", and the float 1e-30 as "1e-30". I'll add rows for 1.5e-10, 6.02E23 and 0.1 to pin the shortest form in both directions of magnitude. The fetched-values test expects "1.5" for both the float and double columns, while the numeric columns keep "12.50" and "1.500". Other places that still assume six places probably need a look.